The YAML writer leaves some strings bare that other YAML readers take for something else. Examples are ".inf", "1_000", "2026-01-02", "1:20" and "<<". A file the studio saves can therefore come back from PyYAML or ruamel as a float, an integer, a date or a merge key, even though the studio's own reader gets the string back. I want every string the studio writes to be read back as that same string by both YAML 1.1 and 1.2 readers, whether it is a value, a sequence item or a key. Look-alikes outside those readers' patterns should stay unquoted.

Today the quoting test expects ".inf" and "1_000" to be written bare. The studio's own reader turns them back into the same strings, so nothing inside the studio catches the problem. PyYAML, following YAML 1.1, reads ".inf" as infinity and "1_000" as a thousand. It reads "2026-01-02" as a date and "1:20" as a sexagesimal integer. It treats "<<" as the merge key and "=" as the value key. ruamel, following 1.2, has its own overlapping set of these patterns. The writer's idea of what "would read back as something else" is narrower than what these readers actually resolve.

The test needs to change along with the writer. I'm extending the scalar cases so that timestamps, sexagesimals and "<<" are expected in double quotes. I'm also adding near misses that must stay bare because they fall just outside the readers' patterns: "1:60", since a sexagesimal digit group after a colon stops at 59; "_1"; "0x"; "2026-01-02x"; and ".info". Without these, the easiest fix would be to quote anything with a digit and a colon or dash, and the output would get noisy. For keys, the test pins "<<" and "=" as quoted, while "2026-01-02", ".inf" and "1_000" are expected unquoted in key position.

Hand-written expectations only say what I believe the readers do. The stronger check is to have the real readers read what the studio wrote. There is already a helper that runs a python script over YAML files and loads the result as JSON. I'm generalising it to take a reader name, "pyyaml" or "ruamel". It will call a script that says how each reader's values were obtained and writes one output file per reader, so the two runs don't overwrite each other. The existing benchmark comparison keeps working through the default reader. The helper should prefer /usr/bin/python3 when it exists, because distribution packages for these readers install into the system interpreter, and a python3 earlier on PATH, such as a virtualenv, may not have them.

The new test groups inputs by kind. One group is timestamps, including a space-separated form with a fractional second and offset, a lowercase "t", a one-digit offset, and the invalid "2026-13-45". The date resolver matches the shape before it checks validity, so an impossible date still has to be quoted. The other groups are infinities and NaN in every case form and sign, radix prefixes with underscores such as "0b_" and "0x_", underscore placements in integers and floats, sexagesimals including "-1:20" and "1_0:05", the two markers, and the YAML 1.1 booleans such as "y" and "oFf". Each text is placed both as a mapping value and inside a list. The markers are also used as keys. Every document must first round-trip through YAMLParser, then through each installed reader, compared with show().

If one reader is missing, the other is still compared and the test ends with a skip that names what wasn't installed. It neither passes silently nor fails just because a package is absent. If both are missing, it is a plain skip.

Beyond the test, the serializer's plain-scalar check in the codec needs the new patterns: the YAML 1.1 timestamp shape, the sexagesimal form with its 0–59 groups, the underscore and radix variants, the infinity and NaN spellings, and the two marker strings in value and key position. The python script also needs writing, with one mode per reader, so that it emits the JSON this helper expects.